A few lines in the image-region helper that goes through JPEG run past the column limit the rest of the code keeps to. The save and load failure checks should wrap like their neighbours, so the file is consistent and the formatter leaves it unchanged.

In region_through_jpeg, the checks on devil().ilSave and devil().ilLoad each put the condition and the return of failure("#ERROR: Image processing error [3]. ", …) or failure("#ERROR: Image processing error [4]. ", …) on one long line. The iluCrop check just below already breaks its return onto the next line. The other files touched with this one do the same kind of rewrapping, for example the ilTexImage call, make_savable and draw_speck, so this is probably a project-wide pass to fit a line length. I only move the return onto its own indented line and change nothing else.

The devil_page line stays on one line because it already fits. Nothing in the logic, the message texts or the order of calls changes, so the behaviour stays the same and no new test is needed. The existing tests should still pass, and running the formatter again should leave the file untouched.